Several storage classes each keep their own private copy of the same helper, which turns a caught std::exception into a readable message. It prefers the core::Error message and otherwise falls back to what(). A few spots inline the same dynamic_cast logic instead. The copies could drift apart, so error reporting should come from one shared place. The text that gets logged and shown to users must stay the same.

In this file an anonymous-namespace function named reason(e) checks whether the exception is a core::Error. If it is, it returns message(). If not, it converts e.what() with QString::fromStdString. aplicaRespostaRobot uses it in its generic catch to build "Falha no banco - ...". guardaErroRobot uses it to get the text it passes to LawsuitEdit::isDuplicateKey. The same function is copied verbatim in the agenda, plugin-answer and lawsuit-records code. Reorganisation and LawsuitEdit::confirm repeat the logic inline with a static_cast. I want a single core::errorMessage(const std::exception&) declared in core/error.h. Each copy gets deleted and its callers point at the shared function, and this file includes that header.

A shared free function fits better than a virtual on core::Error, because callers catch plain std::exception, and the catches stay as they are. The behaviour has to match reason() exactly. Anything derived from core::Error gives message() and never detail(). Everything else goes through what() converted with fromStdString. The duplicate-key check depends on that text, so any change in it would alter which branch guardaErroRobot logs. moveLawsuit still reads detail() itself, which is fine. A test should pin down both branches: a core::Error with a detail set yields only its message, and a std::runtime_error yields its what() text.